The clone's failure matrix misses two real situations. A source file can pass the program's check and then turn into a pipe before it is opened. The clone should then report error 53 "File not found" with that file's Windows path, and must not hang waiting for a writer. The kernel's copy can also be unavailable between file systems. The clone should still finish with correct files. Two interruption tests are also flaky, because they can read the launcher's process id before it is fully written, or out of order.

Today `ASourceThatIsMissingOrNoOrdinaryFile` only prepares bad sources before the run starts: a missing file, a fifo, a socket, a `/dev/zero` link or a directory. Each is already wrong when the program first looks at it. Nothing covers a file that is ordinary when inspected and becomes a pipe at the moment it is opened for reading. That is the dangerous window, because a blocking open on a fifo waits for a writer and would hang the clone. The preload shim can now turn a file ending in a given suffix into a fifo just as it is opened read-only. So I add a "fifo at the open" case for Patcher.dll. The test writes the normal bytes first, so every check before the open sees an ordinary file, then injects the fault and expects the same error 53 "File not found" report as the other kinds.

That fault changes the sandbox by itself: the shim unlinks the entry and makes a fifo in its place. The snapshot taken by `Remember` would then report the source as altered and wrongly blame the program. I give `Remember` a second optional path for whatever a fault is expected to change, and exclude it alongside the scratch directory and the new destination. An empty path keeps the old behaviour, so the existing callers are untouched. The case mutates `options` through `InjectFaults`, so I save a plain copy before the case and restore it at the end of each iteration. That way the fault cannot leak into later cases, and the cleanup that removes the entry and rewrites `kept` still applies.

The second gap is `copy_file_range` failing with EXDEV, as it does when source and destination sit on different file systems or on kernels that refuse the call. A clone must then still produce the right files, probably by falling back to an ordinary read and write. Whether the copy code does that still needs a look. The rename test already loops over "file system cannot do X" faults and checks the finished clone with `MiscopiedFiles`. Rather than duplicate that, I add the EXDEV case there as a non-raced entry and rename the test to `FileSystemsThatCannotDoEverything`. I also stream `run.output` into the `MiscopiedFiles` expectation, so a failing copy explains itself. I trim the input from five Enters to three. I expect that is what an unraced kAim50 clone actually prompts for, but it is worth confirming against the prompts.

In `AnInterruptionEndsTheProgramWhereverItComes`, the waiting launcher script writes its pid with a plain redirect. A poller can then see the file exist while it is still empty or partial, and parse garbage. I write to a ".new" file and `mv` it into place, so the pid file only ever appears complete.

The terminal variant has a similar ordering weakness. The outer shell backgrounds the program and then echoes `$!`. That echo races with the program's own output, and the test only looked for "pid " after the first prompt had arrived. Instead, a small `sh -c` prints its own `$$` and then `exec`s the program, which keeps the pid. The pid line is therefore guaranteed to come before any program output. The test waits for "pid " first, records where it is, and then waits for "q = close: ". By that point the number is complete when `stoi` reads it.

The tests should pin down four things. A source that becomes a pipe at open yields error 53 with its Windows path and no hang. The sandbox stays unchanged apart from the excluded paths. An EXDEV copy failure still yields a correct clone with no leftover files being cloned. And the interruption tests signal the right process every time.